The R binding and the command-line programs each keep their own idea of the allowed ranges for replicates, threads and seed. The R wrapper's own argument checks have no way to learn those ranges, or the limit on a design's sampling periods. The check table's measure columns are also spelled out by hand in several places and must be kept in step. I want R to get these ranges from the compiled code, and one shared list of measures to drive both the CSV and the R result. That way the two cannot drift apart.

Today `simulateCV` validates its arguments against literal bounds: `reps` from 1 to 1e8, `seed` from 0 to 2^53, and `threads` from 1 to 256. Nothing ties those numbers to the limits the programs enforce, which probably live in `plan/limits.h` as `kMostReplicates`, `kMostThreads`, `kMostSeed` and `kMaxPeriods`. If someone raises the thread cap for the programs, R silently keeps the old one. The R-level code can't check ranges itself without copying the same numbers a third time. I'll include `plan/limits.h`, use those constants in the `wholeNumber` calls, and export a small `.limits()` list with periods, reps, threads and seed so R can check exactly what the programs check.

The seed needs care. R numbers are doubles, so only whole numbers up to 2^53 are exact, and the R ceiling has to stay at 2^53 even if the program's `kMostSeed` is larger. I'll name that ceiling `kMostSeedInR` and add a `static_assert` that `kMostSeed` is at least 2^53. Every seed R can hand over is then one the programs accept, and the build fails if that ever stops being true. `kMostReplicates` goes to R as a double, and I cast it the same way for `wholeNumber`. It should be exact in a double, but I need to confirm its type and value in the limits header. `kMaxPeriods` isn't used in this file; it goes out through `.limits` for R's design checks.

The second problem is the measure columns. `kCheckColumns` is a flat array of 13 names. The binding indexes into it with magic offsets (`name(4 + m)`, `name(11)`, `name(12)`) guarded by a `static_assert` on the size. It also builds a seven-element `values` array of `CheckRow` fields in a fixed order, and `appendCheckRows` in the CSV writer repeats that field list. Adding a measure means editing several places that must agree, and only the count is checked. I'll replace the list with `kCheckMeasures`, pairing each column name with a pointer to its `CheckRow` member, and split out `kCheckRowColumns`, `kVerdictColumn` and `kWhyColumn`. Both the CSV writer and the binding then loop over `kCheckMeasures` and read `row.*measure.value`. The `measures` buffer is sized by `std::size(kCheckMeasures)`, not 7.

I considered keeping the flat array and computing offsets from its layout. That still leaves the field list separate from the names, which is the actual source of drift. For the four leading R columns I'll write "N", "P", "estimate" and "period" literally. Each is bound to a specific vector in `Rcpp::List::create`, so a loop gains nothing. Those names must still match `kCheckRowColumns`.

The CSV header writer also changes shape. It used to detect "verdict" inside the loop to slip `target_met` in before it. It now writes the row columns, then the measures, then `target_met` when targets are present, then verdict and why. The resulting order should be unchanged, and `target_met` still sits before the verdict. The R result has no `target_met` at all, as before. I also need to check whether anything else in the project still refers to `kCheckColumns` and move it to the new names.

Tests should pin down four things. First, that `.limits()` returns the same values the programs enforce. Second, that `simulateCV` rejects `reps`, `threads` and `seed` just above those limits and accepts them at the limits. Third, that a seed of exactly 2^53 gets through. Fourth, that the R column names, in order, equal the CSV header with `target_met` dropped, and that each measure column holds the matching `CheckRow` field, with non-finite values still coming back as NA.